Copying or saving a plot today only gives the on-screen bitmap, and even an SVG save just wraps that raster. Copied and saved plots should carry their axes, labels and scale, and SVG saves should be real vector drawings, so they are usable in reports.

Today the context menu's "Copy image" puts Surface() on the clipboard, and "Save image as..." passes Surface() to SavePlot. So every export is the control-sized bitmap, with no axes or scale, and an SVG only embeds that picture. The cause is that PlotImage holds nothing but pixels. I give it an optional painting callback and a picture size. Picture() runs the callback on a white image of that size. SavePicture writes PNG from that image, or, for names ending in ".svg" (any case), runs the same callback on a QSvgGenerator so the output is vectors. I keep rendering in the panels rather than in PlotImage because each panel knows its own data and labels. When no callback is set, both fall back to the old behaviour, so plots that are not converted keep working.

The cell range panel has to capture levels, sensitivity and radius by value in its lambda, so later edits to its fields do not change what gets saved. Tests should check three things. The SVG has no <image> element, contains paths, and includes the axis titles and annotations. The copied image has the picture's size. A PNG save matches Picture()'s size, which is larger than the control.